The SM4 CTR keystream builds its counter blocks one at a time, with a separate increment after each block is copied. This is probably more work per block than it needs to be in the batched path. I want the counters generated faster for both the wide CTR counter and GCM's 32-bit counter, with the output unchanged. I also want a test proving GCM's counter wraps only within its last word.

Today sm4_ctr fills each batch by copying ctr into buf and then calling increment(ctr, wide), block by block, before encrypting the batch with sm4_crypt_blocks. I plan to add a helper, fill_counters. It loads the counter once as two big-endian 64-bit halves, stores each block from those halves, and writes the advanced value back into ctr when the batch ends, so the tail handling and later calls continue from the right place. In the wide case, lo is incremented and hi gets (lo == 0) added, which carries without a branch. In the GCM case, only the low 32 bits of lo are incremented and the upper 32 bits of lo are kept, so hi and bytes 8–11 never change. The existing increment probably stays for other callers and needs a check before I touch it.

The existing test starts from an IV of 0xFF bytes with a leading 0x12 and already pins the wide carry through all bytes against OpenSSL's CTR. I'll extend it to run the same IV with wide=false and compare against ECB encryption of the expected counters. Those counters have a low word starting at 0xFFFFFFFF and wrapping to zero, with bytes 0–11 copied from the IV. Since the result is compared with raw ECB output, the input is presumably all zeros, so the output is the bare keystream.